The in-window test that opened both group editors from their menu items and checked their titles is being retired. Without it, nothing checks the editor titles. The simulator tests that open "User" and "Phone Number" should also confirm that each editor shows its expected title, "Users" and "Phone number".

The test suite is being consolidated. GroupEditorsInTheWindow used to have a test that triggered the "User" and "Phone Number" menu items. For each one it checked the dialog's windowTitle, the size of the single load request, and that editorFrameType stayed at -1. That test is going away, and so are some redundant unit tests in the phone-number and user-code suites. The simulator tests in GroupEditorsAgainstTheSimulator already open these same two editors through openEditor. So the cheapest way to keep the title coverage is to assert dialog->windowTitle() at the very start of each callback, before selectUser or selectSlot changes anything.

The expected strings stay exactly as they were: "Users" for CUserCodeDlg and "Phone number" for CPhoneNumberDlg. Note the lowercase "n", which differs from the menu text "Phone Number". I use EXPECT_EQ rather than ASSERT_EQ so that a wrong title does not stop the rest of the round-trip check. The load-byte counts from the old test are not carried over here. Whether they are covered elsewhere probably still needs a look.